Two date scanners each spell out by hand how the typed numbers map to day, month and year for each date order. Because the mapping is duplicated, the two can drift apart. I want one shared definition of the mapping so both scanners read dates identically.

This ScanDate reads two numbers, then an optional separator and third number. With three numbers it has a switch over doMDY, doDMY and doYMD that assigns year, month and day. With two it falls back to the current year and treats only doDMY as day first, otherwise month first. The other ScanDate, the one taking a TTextScanner, has the same switch and the same two-number branch. The only difference there is that its doYMD case also copies firstDigits into yearDigits. I am moving the mapping into PlaceDateNumbers and PlaceDayAndMonth beside GetDateOrder, and declaring both in the header. In the other scanner the yearDigits assignment becomes a separate check on order == doYMD, because that detail belongs to its own two-digit expansion.

The behaviour should not change. ExpandShortYear still runs after placement, and doYMD without a year still puts the month first. Tests should cover each order with three numbers, and also "5.3." with and without a trailing separator.